When the machine runs at full speed, every byte written to memory rebuilds a listing row, and each rebuild tells the observer at once. That means a UI notice per write: millions of them between two screen refreshes. The listing should be able to collect these changes during a fast run and report them once as the range of rows they span. Outside such a run, writes should still be reported one row at a time.

Today RebuildListingRow and RestoreListingRow each call m_observer->RowRebuilt(address) directly whenever an observer is set. ListingModel turns each of those calls into a dataChanged for a single row. That is fine for stepping, but a full-speed run would flood Qt with signals. I'll route both paths through one private Notify(address). While m_holding is set, Notify only widens m_heldFirst/m_heldLast; otherwise it calls RowRebuilt as before. HoldNotices sets the flag. ReleaseNotices clears it, sends one RowRangeRebuilt(first, last) if anything was noted, and resets the bounds to kRows and -1, so first > last means empty. A single min/max range is simpler than a set of dirty rows, and it maps directly onto one dataChanged(index(first), index(last)). Over-reporting unchanged rows in between costs little. RowRangeRebuilt gets a default that loops RowRebuilt, so existing observers keep working. The loop uses an int counter, because a uint16 counter would wrap when last is 0xFFFF. ListingModel overrides it with one emit.

The test should hold notices, rebuild scattered rows out of order, and restore one. It should check that the row kind already changed while no RowRebuilt arrived. After release, exactly one range should arrive, spanning the lowest to highest row. An empty hold and release must report nothing, and a write after release must go back to single-row notices. The run loop probably still needs to call HoldNotices and ReleaseNotices around fast runs.